After a copy run from the window, the end message appears as soon as the last file is written. At that point the data may still sit in the page cache and not yet be on the destination device. A user who sees "done" will likely pull a USB stick right away and can lose what was just copied. The end message should appear only after the copies have actually reached the device. While that flush is slow, the copy window must keep responding so that the application does not look frozen.

At present, RunCopy in the window flow shows the end message (kEndMessage) once copying finishes, with nothing in between that forces the written data out to the destination's device. The command-line program is getting a flush of the destination before it exits, done once and skipped with --no-sync, with a dry run, or when nothing was copied. The engine is getting a flush step that runs through the system-call layer's syncfs while the event pump keeps turning. The GUI path should use that same engine step before it raises the end message. I won't put a blocking syncfs on the UI thread, because a slow stick would freeze the window for as long as the device takes.

This test pins down three things from the window's side, and it needs no real slow device to do it. I replace syncfs through platform::syscalls::Override with a function that marks the start, sleeps 600 ms, calls the real syncfs and then marks the end. Two atomics carry those marks, since the flush probably runs off the UI thread. The modal hook records whether the flush had ended when the end message appeared. The per-pass hook counts event-loop passes that happen between start and end. Requiring at least 5 such passes shows the window kept processing events and was not blocked.

The test also checks that the message text is still kEndMessage and that dst/a.txt holds "alpha". I reset the globals at the start because, as namespace-scope variables, they keep whatever values an earlier run of this test in the same process left in them. After the modal closes, I close the form through a queued single shot so the run ends cleanly. The new test sits in its own anonymous namespace after the existing tests. It needs the atomic, chrono and thread headers and the SystemCalls header.